The code that parses a line of the simulator's fleet file mixes its validity checks with filling in the device's reply. That makes it hard to follow. It also means that when the version field is valid but the points field is not, the version has already been written into the caller's device before the line is rejected. I want the field checks to stand apart from building the reply, and nothing written into the device until every field has passed. The error messages and the result for valid lines must stay as they are. The device-generation code should also be formatted in the project's usual style.

Right now parseDeviceLine splits the line with QProcess::splitCommand and checks the field count. It then runs one if/else-if chain over the type code, the name length, the MAC, the three addresses, and version and points. The last link of that chain calls dottedBytes, which both checks a field and writes the parsed bytes through a pointer straight into device->reply.version and device->reply.points. So a check has a side effect on the caller's device. When version parses and points fails, parseDeviceLine returns false with reply.version already overwritten. The chain is also hard to read: error->clear() sits in the final else, and the type and name are parsed into locals far from where they are used.

The cause is that dottedBytes does two jobs. I am splitting it in two. isDottedBytesText only answers whether a text is "-" or matches the dotted-byte pattern. dottedBytes takes a text that is already known to be good and returns its bytes: empty for "-", and Datagram::ipStrToBytes of the text plus a trailing dot otherwise. All the field checks then move into a helper, fieldsFault, that takes the split fields and returns the first fault as a message, or an empty string when there is none. The messages keep their exact wording and their order: field count, type 0-255, name longer than 16 bytes, MAC, the addresses, then version or points.

I could keep the chain inline and only hold the bytes in locals until the end. A function that reads only the fields makes the order of the checks plain, though, and it cannot touch the device at all. parseDeviceLine then becomes: set *error from fieldsFault, return false if it is not empty, and only then fill reply. The type comes from toUInt() with no ok flag, the padded name from toUtf8, then mac, network, version and points. Re-parsing the type without the flag is fine, because fieldsFault has already rejected anything that is not a number up to 255. The check on the minimum reply size after that stays where it is, since it needs the full datagram built.

Some edge cases need care. In fieldsFault the type test reads the value and the flag in one expression, so a failed conversion, which yields 0, must still be rejected by !typeOk. It is, because the two are joined with ||. The name check counts UTF-8 bytes, not characters, exactly as before. "-" stays accepted for both version and points and still gives an empty QByteArray. The field-count check must come first, because every later check indexes up to fields.at(7).

In generatedFleet the MAC concatenation and the networkBytes call are only re-wrapped to match the project's formatter, with no change in meaning. The other re-wrapping across the project probably comes from the same formatting pass. Callers of parseDeviceLine keep the same signature and return convention, so they should need no change, though I will check that none depend on the old side effect.

The tests should pin down every message, including one for a line with a valid version and a bad points field. They should show that a good line still yields the same deviceType, padded name, mac, network, version and points as before, that "-" gives an empty version or points, and that a non-numeric type or one above 255 fails with the type message.